The linear-algebra fuzz harness reports false failures. It demands that SolveLSE and the OpenMP SolveLSE1 return identical bits, but the two round differently, so valid inputs trip the check. The closed-formula determinant check for orders 1 to 3 also fires on singular matrices whose large entries overflow into 0 × inf = NaN. I want each solver judged on its own against the existing rules, with a check that SolveLSE1 gives the same result at any thread count. Failures should say which solver broke and, on request, dump the input, so reports can be acted on.

Right now the harness runs SolveLSE and SolveLSE1 on the same system and checks several things. Only the singular-system message may be printed, and both solvers must print the same thing. A and B must be unchanged. X must keep its sentinel when the message appears. A singular-by-construction system must be reported. The check that fails is the one requiring X and X1 to match bit for bit. The well-conditioned residual test runs only on X from SolveLSE, so SolveLSE1's answer is never checked for accuracy and is only compared to SolveLSE. SolveLSE1 orders its operations differently from SolveLSE, so the two rounding paths legitimately disagree in the last bits. The equality check therefore reports a failure on inputs where both answers are fine.

I will drop the cross-solver bit equality and judge each result separately. I'll put every per-result rule into one lambda, check_solution, and call it for SolveLSE and for SolveLSE1. The rules are: a clean or singular-only message, A and B untouched, the sentinel kept when the message prints, singular systems reported, and, for a well-conditioned system with n > 0, no report plus a residual ratio under 30. Now SolveLSE1 gets the residual bound too, which it never had. The determinism I can still demand is within SolveLSE1: I run it once more after Init_openMP(1) and require the same message and the same bits as the two-thread run. Then I call Init_openMP(2) again, since the header comment assumes two threads and probably the harness sets that at startup. I restore the count before the trap is read, so whatever the two Init_openMP calls print is compared along with the output of that call. If SolveLSE1 is not really order-independent across thread counts, this check will show it, and that is a real finding.

A shared lambda means a failure message alone doesn't say which solver broke. So before the two checks that can fail for one solver only (singular report and residual ratio) I print the solver name to stderr, and only when the check is about to fail. I also add an optional dump of mode, n, exponent, spread and the matrix and right-hand side in hex floats. It is gated on LINALG_FUZZ_VERBOSE, so normal fuzzing stays quiet and a crashing input can be reproduced exactly.

The second false positive is in DeterminantMsq for n <= 3 with a zero row or zero column. The test expects exactly 0.0 because every term of the closed formula has a zero factor. But if the other factors multiply past DBL_MAX first, the term becomes 0 × inf = NaN. I'll compute the largest absolute entry in long double and keep the check only when amax to the power n stays below DBL_MAX. Each term is a product of n entries, so that bound keeps every partial product finite. The duplicate-row exclusion stays, as does the order >= 4 check that requires the message and 0.0.

Edge cases: n == 0 still passes through check_solution, which returns before the residual part. The sentinel test still covers X1one indirectly, because it must match X1 bit for bit, sentinel included. The header comment has to be rewritten: it must no longer promise matching bits between SolveLSE and SolveLSE1, and should say SolveLSE1 is only checked against the shared rules.

To pin this down, the harness should accept systems where the two solvers differ only by rounding. It should still flag a singular report on a well-conditioned system, or a poor residual, from either solver, and name that solver. It should flag any difference between one and two threads. It should no longer flag the overflowing zero-row determinants of order 2 or 3.